Text justification is measured against the Latin capital H: its height is taken as the text height and its foot as the baseline. This breaks for text whose glyphs fill the font's full-width box, such as box-drawing characters and probably CJK. Justified text like "tl", "br" or "mc" then sits a little off its insertion point, and extents disagree with the rendered picture. The text height should instead be the font's em box, with its top at the font's ascent. Each justification should place that box exactly, both upright and turned 90 degrees, in the renderer and in the core's extents alike.

Today the renderer builds a `FontGeometry` from `QRawFont`. It takes the outline bounds of 'H' as the capital height and the capitals' foot, and takes 'g' for the descender. `measureText` shifts the ascent and descent by the capitals' offset above the font's baseline, then divides them, the advance and the descender by that capital height. `paintDrawing` scales the font by `t->height * view.scale / geometry.capHeight`. The model is "AutoCAD capitals": it suits Latin text, but it depends on one glyph's outline. It also leaves the whole full-width box misplaced by the gap between the capitals and the em box, which is what full-width glyphs occupy.

I want the em square to be the text height, with its top at the font's ascent. `measureText` then needs only `QFontMetricsF`, and the `QRawFont` and `QPainterPath` machinery can go. Clamping the top fraction to between 0.5 and 1 guards against a font that reports a strange ascent. Taking the maximum of ascent and top, and of descent and one minus top, keeps the reported ascent and descent at least as large as the box. `TextMetrics` trades its `descender` for `top` and `bottom`. The core estimate has to follow, and the pinned-font test should compare `top` and `bottom` with the core rather than `descender`. I considered keeping the cap-height path and adding a special case for full-width text. That would give two placement rules that disagree, so one box for everything is simpler.

The render test currently renders "HH" and checks edges loosely. Side bearings forced `0.15 * capPx` slack, and the bottom cases needed `descentPx` offsets. I want a string whose ink is exactly the justified box: "─│─". The bars span the full-width box from foot to top, and the rules cover the whole advance. The test can then state each justification as a fractional position on the ink box and check it to within 2 pixels of antialiasing. The cases are tl, mc, br, BL and bc at 0 and 90 degrees. A turned string runs up the page with its top facing left, so its start is at the ink's bottom and its foot on the right. The test also checks that the ink is taller than wide at 90 degrees and wider than tall otherwise. That catches a rotation that silently did nothing. Passing the angle as an int also removes the `int(angle)` cast.

The script-reader extents test has to move as well. Its constants become the em-based top and descent per em. The title now hangs from its point, so maxY is exactly 2100. The rotated value, centred on x = 1000, reaches past it on its foot's side by half the box plus the descent.

The layer-colour check looks for a pixel within 30 of the exact colour. With thin antialiased lines that is fragile, because a layer may show only as blended pixels. I'll find the channel furthest from white and use it to estimate how far the pixel is blended with white. I'll accept blends from half to full strength, with a little headroom above full, where every channel matches within 12. This still shows each layer in its own colour without needing a fully saturated pixel.

Everything else that uses `measureText` or `placeText` still needs a look, because the meaning of the fields has changed. That includes the PDF and SVG outputs, which share `paintDrawing`, and the core extents code.